After a library is loaded, its colour view (the library image and its preview) stays blank or stale until something else happens to redraw it. When the gray method is selected, the gray graphs are not refreshed either. A newly loaded library should redraw the right view at once, so the user sees what they just loaded without any extra step.

LibraryIO has a RedrawLibraryViews hook, but nothing on the form side fills it, so loading a library leaves ImgLib32 and LibPrev32 untouched. The library code sits below the UI and should not know about Form1 or the drawing routines. The natural place to wire the hook is CreateViewLayers, which already builds the views once at startup. There I set a lambda that returns early when Form1 is null. If MethodCombo's ItemIndex is 4 (the gray method) it calls DrawGrayHistograms; otherwise it calls DrawLibraryColourScatter on ImgLib32 and LibPrev32. I only assign the hook when it is still empty, so a handler installed by someone else is not overwritten and calling CreateViewLayers again does nothing new.

Because the hook is a global that outlives each test, both test fixtures that call CreateViewLayers (the helpers tests and the views tests) must clear it in TearDown. Otherwise a later test would find a lambda left over from an earlier test. The test should start with the hook cleared and call CreateViewLayers. It should assert that the hook is now set, set TileCount to 0 to cover an empty library, invoke the hook, and check that both ImgLib32's and LibPrev32's pictures are no longer empty.